The guard that runs before the local store is wiped or replaced pushes every record. It should push only what is pending: the records marked changed, bills never pushed and deleted bills. What it pushes then matches the pending-work count the user is asked about. The sync service's header comment must say so.

The header comment says the full push (syncAllUp, sending every record) also runs before the store is replaced. The live push after a save (syncAllUpImmediate) sends only marked records, unsynced bills and deleted bills. The guard now decides by the single pending-work count: change marks, noted deletions and unpushed bills. Its wipe refuses while any is left, unless the loss was accepted. Pushing every record there would not match that count. So the guard's push should send the same set as the live push, and the comment should group it with the live push. syncAllUp then stays only as the full push.

Some callers need care. Account deletion pushes nothing and instead refuses until the user has been told how many changes will be lost. Sign-up must ask before any account is made. clearAllData and the replace are reached only through the guard. Because change marks now count as pending, tests that mean "nothing to push" must also empty sync_changes, not only set is_synced on transactions. Tests should pin down three things: the refusal text carries the count, nothing local or in the cloud is touched when unasked, and a declined sign-up makes no account.